The promoted-candidates test for cells 0 and 4 on the real data pack carries its own copy of the stroke-code matching: it pads the code, builds per-group masks and scans bs.dat record by record to find the matches. The dictionary tests already hold the library's matching to a literal reading of bs.dat, so this second copy adds maintenance cost without adding coverage. It also muddies what a failure means. The test should check only the promotion rule, taking the dictionary's own matches in file order as its input, while the cells are still compared against that rule for every code and list.

Today `LiteralPromoted` takes the raw bytes of bs.dat and the code. It appends 32 '0' characters to the code and builds three value/mask pairs, where digits 0 and 7 act as wildcards. It then walks the file in 12-byte records, comparing the little-endian words against the masks and collecting the 16-bit character at offset 10 of each record that matches. Only then does it apply the rule I actually care about here. The sixth match's character comes first. Each later match follows if its character has an even-weight entry in the list, and the second may never repeat the first. A character 0 ends the walk, and `repeats` counts the walks where the rule passed a character over.

Everything before that rule repeats the dictionary's matching, and the dictionary tests already pin that matching to a literal reading of bs.dat. So the cell test checks the same thing twice. If the record layout or the wildcard handling ever changes, I would have to fix it in two places. A mismatch would also not say whether the fault lies in matching or in promotion. I want this test to be about promotion.

So I reduce the helper to `RulePromoted(CBHWordLib&, list, repeats)`. After `kbd->WordLib->Query(code)` succeeds, it walks the matches through `lib.GetWordCode(next)` with an increasing index, and the rule itself stays unchanged. I could have kept a separate match list and just shared the parser. But the test already drives the real library for the cells, so reading its matches is the direct input to the rule. I also swap the hand loop in `inList` for `std::any_of`, which adds `<algorithm>`. The remaining raw reads of bs.dat in the test body build the `made` list and the `seen` counts. They move to the `u16At` helper, which lets `<QtEndian>` go from this file. I need to check that `u16At` is declared in a header this file already includes; it is probably in the shared test support. The same cleanup also drops `ParseIndex` from the config helpers and moves panel tapping into a shared header, so those callers need a look.

The edge cases sit in the walk's termination. The old walk returned 0 once the collected matches ran out. The new one relies on `GetWordCode` returning 0 for any index past the last match, including the index of a code with fewer than six matches. I need to confirm that in the library before trusting the rule's "character 0 ends the walk". The index is now an `int`, which is fine for the handful of steps the rule takes.

When `Query` fails, the old code asserted that the literal walk gave two spaces, as a cross-check that no-match and no-promotion agree. With the matches coming from the library, that assertion has nothing independent to compare against. The test now just skips such codes, as the keyboard then shows no promotion. The expected string is computed only after a successful query, so the library is in the state the keyboard will read.

What the test must still pin down is unchanged. For every code of one to four strokes, wildcard included, and for each association list, `Words[0] + Words[4]` equals what the rule yields over the library's matches. That includes the hand-made list of characters that occur exactly twice in the pack, so the no-repeat rule is actually exercised. The existing `repeats` count should stay meaningful as evidence of that.